Tone() on the Linux backend waits for the sound server to report that the tone has ended. A server with a long buffer reports that much later than the tone actually stops, so callers stall. Tone() should return soon after the tone's length has passed. libcanberra should also not be loaded until a sound is first played.

Today Tone() in the Sound class returns when the sound server reports the end of the tone. Values outside 37..32767 Hz and lengths of 0 or less return at once, and with no server there is no tone. A server that does not answer holds the call back at most a few seconds longer than the tone. A server with a long buffer is the problem: it sends the end notice long after the audio has finished, so the caller's wait grows by the buffer delay. I want to keep the end notice as the normal exit. I will add a second bound: the tone's length, counted from when it starts playing, plus a few tens of milliseconds of slack. Counting from the call would be wrong, because startup latency would cut the tone short. If we return before the server's notice, the tone must keep playing out.

I will also load libcanberra lazily, on the first sound, so building a Sound costs nothing when no sound is ever played. WAV playback probably goes through the same loading path and still needs a look. The header comments must describe both changes. A test should check three things. Against a slow-reporting server, Tone() returns close to its length plus that slack. A prompt end notice still ends the call. A tone whose start is delayed is not cut short.